When an image is scrolled to its bottom-right corner and the scroll limits then shrink, the view goes wrong. This happens when the window is made larger, or when zooming out lowers the ratio. A band of white background can appear along the far edges, the scroll thumbs may disagree with what is drawn, and the next click can jump instead of stepping. The image should still reach the right and bottom edges of the view, the thumbs should sit at their ends and match the shown top-left corner, and the next line scroll should move by exactly one.

The viewer tests already cover scroll bars, zooming and repaint regions, but nothing covers what happens to a scroll position that sits at its maximum when the maximum itself falls. Two ordinary actions make the limits fall. One is enlarging the client area, because the view needs less travel. The other is zooming out, because the displayed image gets smaller. If the layout keeps the old position without pulling it back to the new limit, the image is drawn from too far in. The far edges then show background, and the bar's stored position no longer matches the origin of the painted image.

The fix belongs in the layout step, so that laying out clamps both positions to the limits it has just worked out. A unit test of the layout arithmetic alongside this covers the general claim over many image sizes and zoom steps. From any clamped position, the displayed size minus the shown offset must be at least the view size, and an axis without a bar must sit at zero. The end-to-end test here checks the whole path through real window messages and painting. That second level matters because a correct position can still be repainted or reported badly.

I build the test as two cases sharing one body. Both start at a 500 by 400 client with an 1800 by 1500 image of coded pixels, which opens at 1:5. The first case zooms in four times to 1:1 and then enlarges to 800 by 600. The second zooms in three times to 1:2 and then zooms out once, and I assert that the title reads 1:3. Before the change in either case, I page right and down until both thumbs reach their maxima. I cap that loop at 200 rounds so a stuck bar fails the assertion instead of hanging the run.

After the change both bars must still show, since the image is still larger than the view in both cases. I read the pixel just inside the bottom-right corner of the view area, which is the client rectangle less the system's scroll bar widths. It must not be white, and its coded coordinates must be within the zoom ratio of the image's last row and column. At 1:3 one screen pixel stands for several image pixels, so the expected value uses w minus zoomAfter rather than exactly the last pixel.

The thumbs must sit at their maxima. I also compare them with the origin the window reports as shown, allowing a difference of up to zoomAfter minus one. That allows for rounding at reduced ratios and still demands exact agreement at 1:1. Finally, one SB_LINELEFT must bring the horizontal position to exactly one less. That catches a stored position that is still beyond the limit and would make the first click look like it did nothing. std::abs needs cstdlib, so I include it.

Other work goes with this. The no-image path in show_make_icon_bitmap moves to a shared lay_out_as_no_image after free_image. Its test now expects no bars, no size grip and a "(No title)" caption after a refused file.